Some lines in the fuzz harnesses run past the project's line-length limit, and the backslashes on the check macro no longer line up. The harness sources should be formatted the same as the rest of the code, so formatter checks stay clean and reviews show only real changes.

In this harness, the view_count declaration is one long line. It computes the same value that is passed to Interval when mode is 1: count, with 0 replaced by 1. Otherwise it is the initial size minus offset, where Interval gets 0. The line is wider than the other harness code allows. Sibling harnesses have the same problem in several places: ModelRead's signature, long FUZZ_CHECK conditions, single-line loops, and a crc expression. The macro in the shared header also has trailing backslashes that no longer fall in one column.

I am only rewrapping. I break after the equals sign and indent the expression by four spaces on the next line, which is where a formatter would put it. Tokens, operator order and casts stay exactly as they are, so behaviour cannot change. Nothing else in this function needs to move. No new test is needed: the fuzz targets should build and behave the same as before, and the only new thing to confirm is that the formatter check passes.